The sandbox's parent and child talk in several ways at once. The web panel uses a line protocol where answers carry a mark and anything else is passed through as noise. Scenario results use their own escaped text format. Each caller words a crash, a hang or an exit its own way. A text with a newline or a control byte cannot travel safely. A child that exits mid-step does not say which step it was in. Writing to a child that has already gone may raise SIGPIPE in the parent. I want one structured channel for every sandboxed job, with one wording for each way a child ends.

Today the panel's child is a function over two raw descriptors. The parent's conversation object sends it one line and waits, with a timeout in seconds, for a reply line that begins with the answer mark. Lines without the mark go to stderr, which the "noise" case in the test pins down. The outcome carries a kind and a bare detail such as "signal 11", "no answer within 1 s" or "exit status 3". Scenario results come back through a separate format: a header line of four numbers read with sscanf, then one escaped line per problem. Validation on Windows starts its children through a "validate --child" command line.

The cause is that each of these invents its own framing. Newlines in a message break the line protocol unless someone escapes them. The mark only exists so that stray output can be told apart from answers. The outcome detail has no idea which step was running, so each caller assembles its own sentence. I want messages that are JSON objects, framed by the channel itself, so that any text can travel, "two\nlines \x01" included. Jobs become named types that the child runs with a handle it can receive, send and give a result through. The parent's child object sends and receives messages under limits, and a one-shot run returns an outcome that also holds the result. A named job can probably also be started by name on Windows, which would retire the command-line child protocol. I prefer this to hardening the line protocol with more escaping, which is what the code invites: that would keep three formats alive and keep the noise problem.

Wording moves into the outcome itself through describe(). A crash becomes "the plug-in crashed (signal 11) in the step 'crash'". An exit becomes "the plug-in ended the process (exit status 3) in the step 'exit'". A hang becomes "no progress for 1 s: a call into the plug-in did not return in the test's child". The location comes from what the child last put into its crash report. When there is none, as in the hang case, it falls back to the name given at start. An exit() called from inside a plug-in has to count as Ended with a step attached, not as a clean finish.

Writing to a child that has gone must count as an Ended child and return false. It must never deliver SIGPIPE, since the program using the channel may keep the default disposition, which kills the process. This affects the channel's write path. I will need to check how the pipe is written so that the signal is neither raised nor left pending.

Other code follows along. servePanelSession takes the child side instead of descriptors, and the panel's ask sets the step it is doing before sending. Validation runs its load or its check as a job and reads back "loaded" and "found". Run options and results get JSON conversions in place of encodeRunResult and decodeRunResult, and jsonText and writeAll go away.

The tests should cover four things. First, a round trip of an awkward text. Second, the three ends, each with its exact describe() string and the Crashed, TimedOut and Ended kinds, plus a refusal after a crash. Third, a SIGPIPE test: a child that ends at once, sends larger than a pipe holds, repeated over 20 rounds to catch the race, then a check that no SIGPIPE is pending. Fourth, a run result that goes through a real child and back intact. runResultFromJson must reject an empty object and a steps field given as a string.